Sorting a reader's records by time can crash. When the times happen to be ordered against the sort's middle pivot, each partitioning pass splits off a single record. The sort then nests one pass per record, and a few hundred thousand records overflow the stack. Ordering must finish for any arrangement of times, with every record kept and in time order. For ordinary input, records with equal times must still come out in the same order they do today, because users see that order and it should not shift.

I take the current `Sort` on `TEventLog` to be a plain middle-pivot quicksort of this shape: partition around the record at `(left + right) / 2`, recurse into the left part, then loop on the right part. I still need to read it to confirm. The reference I write in the test has exactly that form, with the pivot index following its record when a swap moves it. With that shape, stack depth follows the size of the left part, and nothing bounds it.

The failing case is an input where every pass finds the latest record of its range at the middle. That pivot sweeps to the end, so the pass peels off one record and leaves the rest to the next level. To build such an input I run the partitioning backwards. I keep an array of positions, and for each right bound from the top down I give the record at the middle position the value `right`, then swap the middle and last positions. The result is a permutation of 0 to count−1 that defeats the pivot at every level. At 300000 records this should be deep enough to overflow a sort that nests once per pass.

For the fix, I could swap in a different algorithm such as a stable sort or a library sort, but that would reorder records with equal times. Quicksort is not stable, and the current order of ties is what users already see. What I want instead is to keep the same partitioning and bound the nesting, for example by recursing into the smaller part and looping on the larger. The subranges are disjoint, so the order in which they are handled does not change the result. If I also add a fallback once some depth is passed, that fallback may order ties differently. That is acceptable only for pathological input, which is why the tie test speaks of the order "when it needs no bound."

The edge cases that matter are the many equal times. Equal times stop both scans at the pivot value, and the pivot index has to follow its record when it is swapped. Whatever I change must keep those details exactly, or ties shift.

I am pinning down two tests. The first adds the adversarial 300000 records, sorts, checks the count, and checks that record i carries the time of `at(i, ...)`. It uses ASSERT so a failure stops at the first bad index rather than flooding the output. The second draws 2000 times from a small linear congruential generator, taking values modulo 300 so equal times are common. Each record gets a one-character source cycling through 50 characters, which tells ties apart. I then run an inline copy of the unbounded partitioning over (time, source) pairs and compare the sorted source names with `sortNames` on the same records.

The test file needs `<utility>` for `std::swap` and `std::pair`, and `<vector>`. It relies on the existing `at` and `sortNames` helpers, and on `RecordCount` and `GetRecord` on the reader. The sort routine itself changes elsewhere, and any other callers of it probably need a look for assumptions about recursion or order.